When the editor saves a configuration file, every line gets rewritten with CR LF, and the last line always gets one too. A file that used lone LF, or lone CR, or had no line end after its last line, comes back with every line changed. The values are the same but the bytes are not, so a diff against the original, or a tool that expects the original endings, sees the whole file as changed. Saving should write back each untouched line ending exactly as it was read. Lines that did not exist before should still end with CR LF.

Right now splitLines cuts the decoded text at CR LF, lone CR and lone LF and keeps only the line contents. It drops which separator ended each line, and whether the last line had one. encode then appends u"\r\n" after every line without exception, and the header comment on save promises exactly that. The loss happens at load time, so the writer has nothing to go on. The fix is to keep, next to the lines, a record of how each line ended, and to let encode use it.

I'll record one byte per line: 'w' for CR LF, 'n' for LF, 'r' for CR, and '0' for a final line with no terminator. I'll store it in a QByteArray named LineEnds that lives in LoadedLines beside lines and encoding. I considered a single file-wide style, such as the first ending found. It would not round-trip files with mixed endings, and it cannot express a missing last newline, which is a per-line fact anyway. One byte per line is cheap next to the QStrings themselves. A parallel array is less tidy than storing the ending inside each line, but the callers are used to a plain QStringList, and the section editors probably splice lines in and out by index.

The edge cases are in splitLines. A CR directly followed by LF must become 'w' after skipping the LF, not 'r'. Trailing text after the last separator gets '0'. Text that ends with a separator gets no extra entry, because no empty trailing line is appended, so the two arrays stay the same length. On the write side, lineEndText reads the recorded byte, and falls back to CR LF for any index at or past the end of the array. Lines appended after load therefore keep today's behaviour, and an empty LineEnds reproduces the old output exactly. One limit stays: if a caller inserts a line in the middle, every later line's ending shifts by one position. Callers that insert will need a look, and may have to insert into the ends array too.

To keep old call sites compiling, decode takes an optional LineEnds pointer and clears it before filling. encode and save take a const LineEnds reference that defaults to empty, placed after error in save so existing calls still bind. load passes &loaded.lineEnds through. The save comment in the header has to change, since "every line ends with CR LF" is no longer true. Whatever code holds LoadedLines and later calls save probably needs to carry lineEnds along and pass it in. Otherwise nothing changes in practice.

Tests should pin round-tripping: decode then encode with the returned ends gives identical bytes for LF-only, CR-only, CR LF, mixed, and no-final-newline inputs, in UTF-8 and in UTF-16 with a BOM. They should also check that encode with empty ends still writes CR LF after every line, and that a line appended past the recorded ends gets CR LF.